Today a setup program started with /REPAIR, /UPGRADE or an unknown argument does not refuse it. /REPAIR and /UPGRADE run with no action list and end with exit code 1, as if they had failed. A mistyped switch such as "/S/" or "--help" is ignored, and the run goes on as a full install.

The setup program should refuse such a command line before doing anything. It should print why and a short usage text, and exit with the code for a refused command line. Scripts then get a clear answer, and a typo never installs the product.

Right now ParseCmdLine only picks out the switches it knows: the first mode switch wins and the silent switch counts anywhere. Anything it does not know is dropped. So "/upgrade /S/" gives kModeUpgrade and quietly loses the intended silent flag, and "UNINSTALL /SILENTLY" leaves the mode at -1, which means a normal install. A repair or upgrade mode gets through parsing. The run then finds no action list and fails with 1, so the caller cannot tell this from a real failure.

I'll have ParseCmdLine give back a reason in ZrCmdLine.error. It names the unknown switch, or says "/REPAIR is not supported" and the same for /UPGRADE. HandleCmdLine stores that reason for CmdLineError and returns 0. The test main already maps that return to exit code 2. It should also print the reason together with kSetupUsage.

Because the test host starts the program with its own --wait-for, that option has to be taken out before the engine sees the arguments. Otherwise it would now be refused as an unknown switch. /ALLOWDOWNGRADE also has to be added as a known switch. Tests should check each kind of refusal and its reason, exit code 2, and that a refused run changes nothing. The old engine cases that expected repair and upgrade to run with an empty list go away.